When the aperture dial is set at the closed end of its range, which is f/22.6 in tenths, or anywhere past it (f/32, f/100, or an absurdly large number typed by hand), it should show a fully shut iris. That means no opening, no halo behind it, and blade colour right at the centre. Today nothing guarantees this. A near-closed or out-of-range value may still leave a sliver, a halo, or garbage from arithmetic overflow. The closed end should look closed.

The dial is built from apertureOpening, which returns a ten-vertex polygon for a given ecart and dial size, and apertureHaloRect. composeApertureDial combines these with the blade and halo pictures. The existing workedValues test pins interior values but says nothing about the end of the range. I suspect the mapping from ecart to radius is probably linear with no clamp, so values at or above 226 may give a tiny nonzero radius or a negative one. The int maximum may also overflow during scaling and wrap into a visible opening. The fix is to clamp ecart to the closed end before any multiplication, not after, so a huge value cannot overflow first. At the clamp the radius must be exactly zero, so every vertex lands on the centre and the halo rect comes out empty rather than a one-pixel box.

The new test needs to pin both the geometry and the rendered result, for 226, 320, 1000 and std::numeric_limits<int>::max(), which is why <limits> is needed. For the geometry, the opening still has ten points, each equal to kCentre, and the halo rect is empty. For the rendering, the composed dial has no white pixels and no kHalo pixels. The pixel at kCentre offset by (3, 3) should match the blade colour taken from apertureBladePicture for the same ecart. That last check catches the centre being left transparent or painted over by something else.